When a test starts an automation server from a static initialiser, calls made during that startup can run before this file's statics are initialised. They then read a call timeout of zero instead of the configured bound, which is the environment value or a 120000 ms default. The timeout should always be the real configured bound, whenever the first call happens. The default must stay the same, and explicit overrides must keep working.

Right now the call timeout lives in a namespace-scope global, g_callTimeoutMs, filled dynamically from initialCallTimeoutMs(). CallTimeoutMs() returns it, SetCallTimeoutMs() writes it with a floor of 1, and AutomationChannel::request and requestLater use it as the fallback when no positive timeoutMs is passed. Dynamic initialisation order across translation units is unspecified. A server started from another file's static initialiser can therefore reach request() while the global is still zero-initialised. The deadline then becomes QDeadlineTimer(0) and sends get a bound of 0, so calls probably fail at once as timeouts even though the peer is fine.

I want to move the value into a function-local static returned by reference, so it is built on first use. That fixes the ordering problem, and C++11 makes the first initialisation thread-safe. Keeping a reference lets SetCallTimeoutMs assign through it without changing how it behaves. I'd rather not make it constinit or constexpr, because the value depends on the environment at runtime. One edge case: a SetCallTimeoutMs call that runs before anything reads the value must trigger initialisation first and then overwrite it, and the accessor does exactly that. Every direct use of the old global in this file has to go through the accessor. A test should construct a channel or call CallTimeoutMs() from a static initialiser in a separate translation unit and check that it sees the default rather than zero.